The explain command carries duplicated helpers that have started to drift. Hex input is parsed in two places: the per-line reader for --file --hex ignores carriage returns, but hex given directly on the command line does not, so the same bytes can be accepted one way and refused the other. The explain code also has its own case-blind ".log" suffix check, while the script runner has an equivalent one. When explaining a log, each record is masked for secrets twice. I want one hex parser and one suffix check, with the same refusal messages as today.

Today `CmdExplain` handles a HEX argument by stripping blanks, colons and tabs inline, then calling `fp::HexToBytes`, and turning a `ConversionError` into a `UsageError` of the form `"text" is not hex bytes (two digits 0-9, A-F per byte)`. `HexLineToBytes`, used by `ExplainStream` for `--hex` files, does the same thing but also drops '\r', and it puts `where: ` before the quoted line. These are two copies of one rule, and they already disagree on '\r'. That is how a file saved with CRLF endings works while the same text pasted as an argument can fail.

I am folding both into a single function that takes the text and a prefix for the message. The stream reader passes `where + ": "` and the direct argument passes an empty string. This keeps both messages exactly as they are now, character for character. It is simpler than passing a flag that says whether to prefix. The one behavior change is that a stray '\r' in a command-line HEX argument is now ignored. I think that is the correct direction, because the looser rule already applies to file input.

For the suffix test, `EndsWithLog` lowercases the last four characters and compares them with ".log". The script runner's `EndsWithNoCase` does the same job for any tail: it lowercases the text side and expects the tail already in lower case. I am moving that function into the cli args module, next to `ParseNumber`, and declaring it in the header with a comment saying the tail must be lower case. Then both callers can use it. ".log" is already lower case, so dispatch to `ExplainLog` is unchanged, including for names like "TRAFFIC.LOG". Once the duplicate goes, the explain file no longer needs <cctype>, and neither does the runner. The args source gains that include instead. I still need to check that the runner already includes the args header, or add it.

In `ExplainLog`, `fp::HideSecretFields(record.data, fp::kMaskedSecret)` runs twice per record: once for the printed sequence and once for `ExplainTraffic`. I will compute it once into a local and use it for both. The output stays the same, the work is not repeated, and the two uses can no longer diverge if the masking call is ever edited in only one place.

Tests should check several things. Hex with spaces, colons and tabs decodes identically whether it comes from an argument or a `--file --hex` line, and a trailing '\r' is now accepted in both. Odd-length or non-hex input gives the old message without a prefix for an argument, and with `path:line: ` (or `stdin:N: `) for a file. A path ending in ".LOG" or ".Log" goes through the log explainer, a name shorter than the suffix does not, and "-" still reads stdin as a stream. In log output, secrets stay masked both in the printed line and in the explanation beneath it.